The notebook's tab collection exposes AddElement and addKeepingName in its public header, next to Add, Remove and the other host-facing members. A host can call them and get around the usual naming and Changed behaviour. These should be the library's own helpers only, so that hosts can add tabs only through Add. The library's internal callers, such as the tab setup page and property reading, must keep working.

Today CNBTabCol declares AddElement and addKeepingName as public. AddElement reinserts an existing tab under its current Name and raises no Changed. addKeepingName lets two tabs share a caption and reports that through sharedName. Both exist for the library: the Tab Setup page uses addKeepingName to copy tabs into a working copy in SelectionChanged and back out in ApplyChanges, and ReadProperties uses it when restoring tabs from the bag. I could put them in a detail namespace as free functions, but they touch m_tabs directly. So I'll move them under private, declare a friend class CNBInternal, and forward through static functions in a private notebooktabs_p.h header.

The Changed signal stays public. In this page the calls become CNBInternal::addKeepingName with the collection as first argument, passing the working copy or *OldTabs. I also add the private include. The existing AddElement ordering test should switch to CNBInternal::addElement, and a new test should use requires-expressions to check that neither member is reachable on CNBTabCol. Other call sites still need a look.